When a parameter file cannot be loaded or saved, the installer sees only a bare line such as "File not found", "File access denied" or "Disk full". It does not say which file or what the system actually reported. Worse, pointing the loader at a FIFO hangs the program for good. The existing failed-save test skips itself when run as root. Keep the familiar first lines, but add the path and the system's reason on a second line. Refuse FIFOs and folders. Make sure a disk-full save is recognised and leaves the old file and no stray temporary behind.

Today `loadParameterFile` checks `QFileInfo::exists` and returns "File not found" if the path is missing. It then opens the file with `QFile`, reads up to `kImageSize` bytes and returns "Read beyond end of file" if it gets fewer. `saveParameterFile` goes through `QSaveFile` and maps `ResourceError` to "Disk full". Every other failure becomes "File access denied". None of these messages names the file or passes on the errno text, so an installer staring at "File access denied" cannot tell a typo from a permissions problem.

The hang comes after the existence check, which a FIFO passes. A FIFO exists, and opening it read-only blocks until some writer appears, which never happens here. A folder probably does not hang, but it is never treated as what it is: it reads as nothing, so today it most likely shows up as a short file. Both should be refused before any open. Only a regular file should ever be read.

The settings file has the same weaknesses. A shared whole-file reader and writer fixes both places, instead of patching `QFile` and `QSaveFile` use twice. The parameter file code maps the failure kinds onto the four old texts: NotFound gives "File not found", DiskFull gives "Disk full", and everything else gives "File access denied". It then appends `describe()`, which is "PATH: reason", on its own line. A short file keeps its own text, followed by the path and the byte count against `kImageSize`. The reader has to be asked to cut off at `kImageSize` rather than refuse a longer file, because the old code simply read the first `kImageSize` bytes and I want that behaviour kept.

The tests in this file need to pin all of this down.

- A missing file gives exactly "File not found\n" + path + ": No such file or directory".
- A short file's message starts with "Read beyond end of file\n" + path. I check only the start so the byte-count wording can change freely.
- A FIFO made with `mkfifo` returns "File access denied\n" + path instead of blocking. Hanging here would itself be the failure signal.
- The temporary folder's own path is also refused as access denied.
- After all of these, the image stays filled with 0xEE.
- Saving into "old-copy/x.CD2", where old-copy is a file, gives "File access denied\n" + that path + ": Not a directory".

The old failed-save test made the folder read-only and skipped when permissions were ignored, which is exactly the situation for root. A file size limit applies even to root and looks to the program like a full disk. So I fork a child, ignore SIGXFSZ so that `write` fails with EFBIG, and set RLIMIT_FSIZE to 1000 bytes. The child then saves a 0x42-filled image and reports the result back through a pipe. Forking keeps the limit out of the test runner.

The expected message is "Disk full\n" + path + ": File too large". This requires the writer to classify EFBIG as disk full, alongside ENOSPC and quota errors. Afterwards the old pattern must still be on disk byte for byte, and the folder must list only "keep.CD2". That last check proves the temporary file is removed when the write fails. The settings file test also changes: its save error now carries "\nNot a directory" after the path.